Adding paths to a vault should no longer do its filesystem walk on the interface thread. With that walk on the worker, the item-list tests break: they expect the new row, the queued hide and the progress panel's file name to appear the moment addPaths returns. The tests should wait for these to appear, so they keep passing when the work is done asynchronously.

The item-list tests call view->addPaths and then read lists->groupDirList[1]->fileModels.value(0), or the panel's name label, straight away. That worked while the add ran synchronously. Now the add's walk runs on the worker first, and the row and the current item only come back after that. So the first test finds no item, and the second reads an empty or stale label. The panel itself is probably shown right away, since the second test still checks isVisible at once.

I don't want to block the add or add a synchronous test hook, because that would hide the very threading the change adds. Instead, in the cancellation test I assert with QTest::qWaitFor that fileModels is no longer empty before taking the item. In the progress-panel test I wait until the name label reads "doc.txt", and print the actual text if it doesn't, so a failure is easy to read. holdWorker and release still control when the hide finishes, so the cancel and progress assertions after that point keep their meaning. The text-fit test needs the same wait on currentItem.